Today, grammars exist only as tables compiled in at build time from src/schemas. We want applications to load a grammar file at run time and register it, so that find_grammar() also finds it. A loaded file has to mean exactly what the same file means when it is compiled in. That includes how its element names are indexed for lookup, so the two paths cannot drift apart.

Right now the build-time compiler has its own reader. It uses grammarc.h, namespace grammarc, and parse_grammar. Emitter::name_slots builds the element-name index itself. It rounds the table size up to a power of two that is at least twice the element count, with size 1 when there are no elements. It places each element at name_hash(name) & mask and probes linearly into slots holding -1, which matches what find_element() expects. If a run-time loader copied this code, or wrote its own parser, a small change on one side would make a file mean something different in each mode. So I am moving the reader into a shared header, schema/grammar_file.h, under namespace tarvo::grammar_file. The slot building becomes build_name_slots(), returning int16_t slots plus the mask. The compiler and the loader will both call it.

In the compiler, name_slots then only prints the array. It walks slots.size() instead of a local size, keeping the same 16-per-line wrapping. The include and the using-directive also change. I still need to remove the old grammarc.h, update the build files, and check that int16_t covers every element index. Elsewhere, find_grammar has to look in the registry as well as the built-in list. Tests should check that an empty grammar gives mask 0 and one slot of -1. They should also check that every element can be found by probing, and that a loaded copy of a built-in schema produces identical slots.